The caption at the bottom of a rendered model prints face and point counts as bare digit runs. For large meshes, "1234567 faces" is hard to read at a glance. The counts should use thousands separators, e.g. "1,234,567 faces", with singular and plural wording unchanged.

Right now draw_caption formats the counts with snprintf into a 96-byte char buffer, using %zu for mesh.faces and mesh.points and choosing "face"/"faces" and "point"/"points" from whether each equals 1. %zu has no portable way to insert grouping separators. The locale-dependent apostrophe flag is POSIX-only and would also depend on whatever locale is active. So I'll write a small helper that takes std::to_string of the size_t and puts a comma before every position where the number of remaining digits is a multiple of three, skipping the first digit. Then I'll build counts as a std::string by concatenation instead of using a fixed buffer. That drops the buffer-size concern too, and it joins cleanly with title in the draw_text call.

Edge cases: 0 and numbers under 1000 get no comma. Exactly 1000 becomes "1,000". The singular check still compares the raw count against 1, so "1 face" stays correct. The leading three spaces and the ", " between the two counts are kept. A test should pin grouped at 0, 999, 1000, 1000000 and a seven-digit value that is not a round number.